The PI controller's integral-part update has a statement that is wrapped differently from the formatting style the rest of the codebase is moving to. Reformat it so the source matches that style and formatter output stays clean. Behaviour must not change.

Right now the integral part is computed as `integ = tm::limitUpperFirst(tm::satAdd32(integIn, pParam->f32IntegPartK_1), lower, upper)`. The call is split after its first argument, with the remaining arguments aligned under the opening parenthesis. The style applied across the project breaks after the `=` instead. It then puts the whole call on one indented continuation line when that line fits, which it does here. So I only rewrap this one statement. The expression, argument order, limits and the later store into `f32IntegPartK_1` all stay as they are, so nothing in the saturation or limit-flag logic moves.

This is purely cosmetic, so I don't need a new test. The existing ControllerPi tests should pass unchanged, probably including the exact-reference check and the branch-free shift comparison. Their source is getting the same rewrap.